When a paged sheet is printed to PDF, each page comes out at metric A4 (595.3 x 841.9 pts) instead of the sheet's own page size in whole points. The printed page should match the sheet's page size exactly, so PDF output and on-screen layout line up without fractional scaling.

The test APagedSheetShowsItsPagesAndPrintsOneJobPerPage prints each page to its own PDF. It checks that the first word lands near x1 0 and y1 0, and that pdfinfo reports "595.3 x 841.9 pts" for s1.pdf. That value is A4 defined in millimetres and converted to points. The sheet's pages are probably laid out in integer points (595 x 842). Deriving the printer page from the mm-based standard size then leaves a fractional mismatch, which can shift or scale content slightly. The fix I prefer is to build the printer's page size from the sheet's page dimensions in points, not from the named metric A4 size, so both sides share one source.

The printing code outside this test changes with it. The test should then expect "595 x 842 pts" from pdfinfo. The existing checks stay as they are: the first word still sits at the origin within tolerance, and a cancelled print job still ends the loop.